When a computer is set up as a seat of a test centre, the program has to act as that seat from the moment it starts. If the centre settings can't be used, it must refuse to open as an ordinary personal copy and say why. Otherwise results could be kept or filed in the wrong place.

Right now main() answers command-line-only actions, applies file overrides and installs font substitutions, then goes straight on to the main window. Nothing establishes whether this computer belongs to a centre. Record keeping now asks isSeat() and currentCentre(), and it sends results through an outbox, so the centre has to be settled before any window exists. I'll call useCentre(command, true) right after installFontSubstitutions. A non-empty string means the centre setup failed. In that case the program prints the message to stderr, shows it in a dialog with no parent, and returns 1.

Falling back to personal mode would silently keep a client's results on the machine and under the wrong identity. That is why failing is the only safe default. The dialog needs the messages header. The order matters too: useCentre must come after useFiles so that a --centre file given on the command line is honoured. A test should pin three things. A broken centre.conf makes startup exit with status 1. The same message text appears on stderr and in the dialog. When no centre is configured, startup is unchanged.